When a restore in the backup window fails partway, the failure box says why the upload failed. It does not say what the site's database name on the host now holds, and it does not say how to recover. The user may then believe the site's data is lost.

The box should say that the complete data is in the backup file they chose, named by its path in the system's own form. It should also say that restoring again repairs it. Backups only read from the host, so their failure text should add nothing. Files left on the host should still be listed beneath, each with what it holds.

Today `TransferSiteDatabase` runs both jobs. Backup passes `GetFtp::cmdGetFile`, restore passes `GetFtp::cmdPutFile`, and each brings its own done, failed and under-way texts. On failure the box shows the failed text, a newline and `SiteBuildCommon::FtpFailure(*Ftp)`, followed by `LeftFilesText` when the session reports leftovers. `FtpFailure` now takes a `SiteBuildCommon::Remedy`. The build wizards already pass one: `RebuildRemedy`, or `UnusedFileRemedy` for a first database. This window has no remedy of its own to pass, so a restore's failure can't say how the cut database gets whole again.

A wizard's remedy is "the next build puts it right", which does not fit here. For a restore, the whole database is in the local file the user picked, and repeating the same restore fixes a cut copy. So I'll build a Remedy from two texts. The first names the backup file, with `localPath` converted by `QDir::toNativeSeparators` so the user sees the path as the system shows it; that needs `<QDir>`. The second says restoring again repairs it. A backup only downloads and never changes the host's database, so it passes an empty Remedy, which should leave its message as before. Whether an empty Remedy really adds nothing still needs a check in `FtpFailure`.

I could work out the remedy inside `TransferSiteDatabase` by comparing `transfer` against `cmdPutFile`. I'd rather each caller pass its own, the same way the callers already pass their texts. That keeps the restore's wording beside the restore's confirmation and keeps the transfer routine neutral. The header gets a new parameter, `const SiteBuildCommon::Remedy&`. A forward declaration of the struct in its namespace is enough there, so the header needn't pull in the whole module. The remedy is used only on the failure branch, after `letInputIn()`. The note on the left files stays as it is, except that each file is now named with what it holds.

The tests should pin down the restore failure box exactly: the failed text, the reason, and any leftover now labelled "（新文件的一部分）". The restores-in-a-row test on a host that refuses deletes needs new expectations. Each earlier database goes aside under the next numbered name and is labelled "（原有文件）", and a file from before is labelled "（以前留下的文件）". A restore that fails in a way that leaves the database cut should show the backup-file line with the native path. A failed backup should not show it.